Every menu command bound on the main frame shows its errors in one fixed way. The editing commands now being added (new class, attribute, association, properties, delete, undo, redo) probably need their failures presented differently. Commands should be able to choose this, while existing commands keep today's behaviour.

Today `bindCommand` records the id in `myBound` and binds `wxEVT_MENU` to a lambda. The lambda captures `this`, `aCommand` and `anErrorTitle`, then runs the member inside `showingErrors(this, anErrorTitle, ...)`. Only the title can vary per command, so anything a handler throws is shown in the same form for every command. I want each command to choose how its error text is shown, without every handler wrapping itself in its own `showingErrors` call. That per-handler wrapping would duplicate the error handling that `bindCommand` already centralises.

So I give `bindCommand` an `ErrorText` argument and pass it through as `showingErrors`' fourth argument. The lambda must capture it by value, because the call returns long before any event fires. In the header I default it to `zelkor::ErrorText::Full`, so callers that leave it out still get full text. I need to check that the header includes `ErrorBoxes.h` for the type, and that `showingErrors` accepts this extra parameter. A test should show that a command bound with a non-default `ErrorText` displays its error that way, and that a command bound with only the defaults still displays the full text.